On the files page and the registry page, the list controls are the only place the rows live. Everything that reads a row gets back whatever text the control shows, cut to a fixed size. Long names and registry values are cut off. A file row shown as missing loses the fact that it is also the start-up program. Sorting works on the shown text.

Instead, the rows should be kept in the wizard's own data, and the two lists should only display them. The selected file rows should stay selected when the rows are re-sorted or shown again.

Today the files list and the registry list are row stores in their own right. ListViewFileRows and ListViewRegistryRows implement the core's FileRowStore and RegistryRowStore over the list-view controls. Append inserts an item, Set rewrites its columns, and Get reads the column texts back with fixed room. That room is kNameRoom of 260, kMarkRoom and kRootRoom of 10, kTypeRoom of 20 and kValueRoom of 1024. Longer texts come back cut short. The file row's start-up and missing facts exist only as the mark text, so a row shown with kMissingMark reads back as missing and not as the start-up program. The pages also sort through callbacks that pull text out of the control.

The root cause is that the control is the data. I will hold the rows in WizardApp as memory stores, app_.file_rows and app_.registry_rows, and fill them from the opened project. The lists then become plain views of those rows. Sorting becomes SortFileRows and SortRegistryRows on the stores, so ListPage no longer needs a sort-key callback, and the text reading goes away together with the room constants.

For the registry list I will keep the view simple. ShowRegistryRows deletes all items and inserts each row again. It writes the root through RootWord and the type through TypeWord, so those fields are probably no longer plain text in the row. Each item's data is its index, and insertion stops at the first item that does not land where expected.

The files list is refreshed much more often, after every MarkFileRows call and on every refresh. Rebuilding it each time would flicker and throw away the user's selection. So I will give FileListView a shown_ vector with one FileRow per list row, and Show will compare against it.
- A list row that still equals its store row is skipped.
- A row that differs gets all four columns and its item data written again.
- Rows beyond the old length are inserted.
- Surplus rows are deleted from the end.
- An empty store with a non-empty view is cleared in one message.

This needs FileRow to support equality.

Selection follows the running number. Before updating, Show collects the numbers of the currently selected rows from shown_, skipping any index past its end. A row whose number changed at its position gets its selection set again from that set, and so does every newly inserted row that is in it. When a caller passes an explicit vector of numbers, exactly those rows end up selected, and every existing row is re-evaluated even when its content is unchanged. If an insertion fails, the loop stops, and shown_ keeps matching what the control really holds.

Other code has to move with this. FilesPage and RegistryPage load their rows from OpenedProject and validate the stores directly. The file sort-key and registry sort-key callbacks go away. DestinationAllowed and other selection users index app_.file_rows.rows by list row, which depends on the view order matching the store order. That holds as long as every change to the store is followed by a Show, and each caller still needs a look on that point.

A test should pin down the following:
- Show writes nothing for unchanged rows.
- After a re-sort, the selection sits on the same running numbers at their new positions.
- An explicit selection replaces the old one.
- Shrinking the store, or emptying it completely, removes the right items.
- A file row can be both start-up and missing without losing either fact.
- A registry value longer than 1023 bytes survives the round trip.
- ShowRegistryRows sets each item's data to its index.